When the command-line tool picks the lightest passing steel rafter, the mass it compares and reports for each candidate comes from a second catalog lookup made after the run, not from the profile the calculation itself used. The two can differ, for example when the run stops before reaching the profile, or when the lookup key differs from what the run used. The goal is for each candidate's reported P and the lightest-choice comparison to reflect exactly the rafter profile that run looked up, or to show null when the run did not look one up.

Today `SelectLightest` runs each candidate through `RunCase` and then calls `readers.rafter.FindProfile` itself with `selection.type` and the mark. It swallows any `std::exception` and stores the result in `selection.masses`, a vector kept in step with `selection.candidates` by index. `SelectionJson` then walks both vectors side by side. So the mass has nothing to do with the run. The run may have failed before it reached the profile, or it may have used a type from `candidate.form` that differs from `selection.type`, and the mass still gets reported and used for ranking. Two parallel vectors are also easy to let drift apart.

I would rather have the run report what it actually saw. `RunCalculation` already takes a `ProfileLookup`. In `RunCase` I can build it once with `LookupOver`, keep the original `findProfile`, and replace it with a wrapper. The wrapper calls the original, stores `profile.p` into a new `rafterMass` field on `CaseResult`, and returns the profile unchanged. A separate lookup inside `SelectLightest` keyed more carefully would still be a second guess. Capturing the value at the call site removes that guess. If the original lookup throws, nothing gets recorded, and the exception reaches `RunCalculation`'s handling as before.

This has consequences. If the run never looks up a rafter profile, for example because it errors out earlier, `rafterMass` stays empty. The candidate then fails `passes` and shows "p": null, where before it might have shown a catalog value. That is the intended honesty. The wrapper records the value from every `findProfile` call, so the last one wins. I still need to check whether lathing lookups go through `findProfile` too. If they do, the lathing P could overwrite the rafter's, and I would have to filter by type. With `masses` gone from `Selection`, `SelectionJson` can iterate `candidates` directly, and the comparison uses `candidates[*selected].second.rafterMass`. Holding the reference returned by `emplace_back` is fine because it is used before the next insertion.

Tests should pin down three things. A passing candidate's JSON "p" should equal the catalog P for its mark. The lightest passing mark should be the one selected. A candidate whose run fails before the profile lookup should report null and never be selected.